When a tune's title staff is followed by one or more text staffs (title staffs with no title) before the music, the first music line does not show the time signature. A text staff between the title and the music should not stop the tune's opening line from showing its time signature, both on screen and in print.

Today the opening-line check in both CVantraView::RefreshStaffFlags and PageDrawing::ApplyTimeSignatureRule looks only at the immediately previous staff. A staff gets the first-time-signature flag if it is the first staff, if the previous staff is a title staff with a title, or if it continues a part group after a staff that shows it. So a text staff, which is a title staff with empty m_titleText, sitting between the title and the music breaks the chain. The BWW importer also clears the flag itself for tunes that name no time signature, and I am dropping that hiding along with its test and its m_timeSeen and m_firstMusicStaff state.

Rather than widening the previous-staff test in two places, I want a small walker in the staff header that both callers feed every staff. It starts open. A non-title staff closes it, a titled title staff reopens it, and a text staff leaves it as it is. Each caller reads the state before passing the current staff. The view does this in its loop. PageDrawing keeps the walker as a member, includes the staff header, and resets it at the start of both DrawPages and PrintPage. Passed must run before the early return in ApplyTimeSignatureRule, otherwise title staffs are never counted. Part-group continuation stays as it is. Tests should cover a title followed by two text staffs and then music, a text staff at the very start of the score, and text staffs between two music staffs, which must not open a tune.